When a main satellite's orbit cannot be computed, the list has no proper line to show for it. It should get a line in the same compact or wide layout, with "--" in each field: azimuth through squint, AOS, LOS and, in the wide layout, maximum elevation. Each "--" must sit inside the place its value would take.

Separately, in the compact layout's countdown mode, a satellite that is not yet up shows its AOS time under the "Los" heading. It should appear under "Aos", as it already does in the wide layout.

Right now `listLine` builds the two layouts in separate blocks. The compact branch places each formatted number with `fitted` and `appendEndingBefore`, cuts the line to 48 characters, pads it, adds one blank, and then appends the pass columns. The wide branch joins right-aligned fields from `right`, adds three blanks, and then appends AOS, LOS and the maximum elevation. Both branches read straight from a `TrackState`. So the only way to get a line is to have computed values, and there is no path that puts "--" into those same column positions.

The countdown inconsistency is in the compact pass columns. They are built as `QString(6, ' ') + (up ? los : aos)`, so a satellite that is down gets its AOS time pushed six columns right, under the "Los" heading. The wide layout instead writes `aos + QString(8, ' ') + maxElevation` in that case, which keeps AOS under "Aos". The compact layout should follow the wide one: the remaining time stands under the heading of the event it counts down to.

I want the dash line to use exactly the same placement code as the real line, not a second hand-written picture that can drift. So I'll split the work three ways. `numberTexts` produces the nine field texts, either formatted from a state or all `kNoValue` when it gets a null pointer. `numbersPart` lays those texts out for either width, ending with the blank that comes before the pass times. `passPart` takes an AOS text, a LOS text and a maximum-elevation text, and writes AOS left-justified to five characters, a blank, LOS left-justified to five, and then, in the wide layout only, two blanks and the maximum elevation. In the compact layout it drops trailing blanks so the line ends with its last text. `listLine` then calls `passPart` with an empty LOS for a down countdown and an empty AOS for an up countdown. The new `uncomputableListLine(bool wide)` is simply the null-state numbers followed by `kNoValue` in all three pass slots.

I need to check that the existing outputs survive. Wide AosLos, Up and Down work out to the same characters as before: in the Down case, five padded AOS characters plus a blank, five blanks and two blanks give the old eight-blank gap. Compact Up is still six blanks followed by LOS. Compact AosLos used to take six characters of `aosLosText`, and now it takes five plus a blank, which matches whenever the sixth character is a space. That is probably always true, but I should confirm. Geostationary stays "----- -----" compact and "----- ----- --" wide. The only intended change is that compact Down countdown now ends right after the AOS time. In the uncomputable line, each "--" is narrower than its field, and `fitted` and `right` should place it within the value's span, but a test must confirm that for both widths.

The declaration goes into the header next to `listLine`, with a comment saying it is for a main satellite whose orbit cannot be computed. The Morvane line builder needs the same treatment through a `computed` flag on its input. Its placement helper also moves to an appending form that keeps a blank between neighbouring wide values, so that layout stays consistent. Whatever draws the main list still needs a look so that it actually calls the new function for such satellites.

For tests, I'll update the compact Down countdown expectation to the bare AOS time. I'll also add a test that splits a computed line and the dash line into runs of non-blank characters, for both widths. It should check that both lines have the same number of runs, that each dash run starts no earlier and ends no later than the matching value run, and that the dash line holds nothing but dashes and blanks.